Each QUORBEL_* environment variable is read in its own way, and a bad value is quietly ignored or half-read. For example, QUORBEL_CAPTURE_EVERY=50abc captures every 50th frame. All variables should follow one set of rules, and a bad value should stop the program at startup with a clear message.

Today the frame capture constructor reads QUORBEL_CAPTURE_EVERY with strtol and a null end pointer. Trailing junk is therefore never noticed. The value is used only when it falls strictly between 0 and 1000000; otherwise m_every silently keeps whatever it had. QUORBEL_FRAMES, QUORBEL_STATS, QUORBEL_FRAME_TIME, QUORBEL_MULTISAMPLE and QUORBEL_NO_PIXEL_SHADERS each have their own getenv parsing with different rules, and atoi in the statistics code accepts almost anything. I want one shared reader that these sites call with a default, plus a startup check in main that lists every bad variable in a MessageBox and returns 1. With that check in place, each call site can trust what it gets back.

Here that becomes a single call with default 1.0, cast to uint32_t. The old bound here is 1 to 999999. The shared check probably needs to enforce that range, and it must reject zero, negatives and fractions, otherwise the cast is wrong. That still needs a look. A test should pin down that "050" reads as 50, that an empty value keeps the default, and that the usual values produce no startup problems.